The OS abstraction layer has absorbed decisions that belong to its callers. Buffer alignment is fixed at 128 bytes. The size at which buffers switch from the heap to mappings is exported, and image code branches on it. Whether two paths are "regular files of equal size" is decided per OS. The comments talk about pictures. Several wrappers exist that nothing needs: the aligned heap pair, formatting, and 64-bit seek/tell. I want this layer to report only plain facts about memory and files, so that callers own the policy and each OS file stays small and uniform.

Today `AllocateBuffer` takes only a size. Small requests go through `AlignedAlloc` with a hard-coded 128, and requests of `kMappedBufferThreshold` or more are mapped on a huge-page boundary. The threshold is an exported constant. POSIX sets it to 4 MiB and Windows to `SIZE_MAX`. `CreateImage` reads it to decide whether to zero the padding after the payload. `ReturnFreedMemory` carries a comment about glibc and the order in which pictures are loaded. `RegularFilesOfEqualSize` stats both paths and requires both to be regular files of equal size. It then reports whether they are the same file: device and inode on POSIX, always false on Windows.

The problem is that policy sits in the wrong layer. The alignment is a property of images, not of the OS. The threshold is a detail of one OS's allocator, yet it leaks into image code. The file check bakes one caller's rule into both OS files.

So `AllocateBuffer` takes the alignment from its caller. On POSIX the heap path calls `posix_memalign` with that alignment. The mapped path already starts on a huge-page boundary, and that covers any alignment the header allows (at most 4096). The threshold becomes a private `constexpr` in the anonymous namespace. I could instead keep `AlignedAlloc` public and let callers choose, but that means two alloc/free pairs for one job. One entry point with an alignment argument is enough.

Without the threshold, `CreateImage` simply always clears the tail after the payload. It is at most 127 bytes, and touching one page early costs less than knowing which kind of buffer it got. On Windows, `AllocateBuffer` becomes `_aligned_malloc` with the given alignment, with no threshold at all. `ReturnFreedMemory` gets a neutral name that says what it does: still `malloc_trim(0)` under glibc and nothing on Windows.

For files, I replace the pairwise check with a per-path query that fills in whether the path is a regular file, its size, its device and its file number. Windows has no cheap file number, so it reports zeros there. The caller must treat zero as "unknown", never as "same file". A failed stat returns false. Non-regular files are still reported rather than rejected, so whoever compares must check the regular-file flag before opening anything. Otherwise reading a pipe or device would disturb what the loader later sees.

`FormatToBuffer`, `SeekFile`, `TellFile` and `AlignedAlloc`/`AlignedFree` go away. I need to confirm that no caller remains, and `<cstdarg>` drops out of the header. `RegularFilesOfEqualSize` leaves the internal header. The byte comparison behind `FilesHaveSameBytes` also leaves the platform header, so it needs a new home above this layer. The loader probably takes what it needs from the atomic-file code now, which I still need to look at.

Tests should check that buffers honour the requested alignment for sizes below and above 4 MiB, and that free with the same size works for both kinds. They should check that image padding bytes are zero. For the file query: the same path twice gives equal device and number on POSIX, a directory reports not regular, and a missing path returns false.